The decoder and frame-converter tests each build their own scratch clips by spelling out the full ffmpeg command line: the lavfi input, the duration and the output path, repeated in every test. The plain solid-colour H.264 clips in the frame-converter tests even duplicate what the shared test media can already make as a single-colour clip. This boilerplate hides what each test actually cares about, such as range, B-frames or chroma format. The wanted outcome is that each test states only its source, its length and the coding options it needs, and that solid colours come from the shared clips.

Today `fullRangeClip`, `ExactSeekWithReorderedFrames`, `LimitedRangeBlackAndWhiteBecomeFullRange`, `OddWidthsArePictureToTheLastColumn` and `ColoursStayRightWhenTheSizeChanges` all call `TestMedia::runFfmpeg` with a hand-built list. Each list starts with "-f lavfi -i <source>", then "-t <seconds>", then the codec arguments, and ends with the output path. The probe tests elsewhere do the same thing for a ProRes clip. Only the source, the length, the middle part and the path differ from call to call. The rest is noise, and it is easy to get wrong, for example by leaving out the path at the end.

I am adding a small helper next to `runFfmpeg` in `TestMedia`: `lavfiClip(path, source, seconds, coding)`. It builds the lavfi input from the source, appends "-t" with `QString::number(seconds)`, then the coding arguments, then the path. That order is exactly what the callers write by hand now. The helper could take the whole command minus the path, but then the lavfi prefix would still be copied into every call, and that prefix is the part that never changes. Keeping the coding arguments as a free list still lets each test say what it is there to test. That is "-bf 3 -g 45 -preset medium" for reordered frames, "scale=out_range=full" with yuvj420p and "-color_range pc" for full range, and yuv444p for the size-change test.

The white and red clips are a separate case. They are 320x240 at 30 fps, H.264 in yuv420p, 0.2 s long, with no sound. `TestMedia::solidClip` is documented as producing exactly such a clip: one flat colour, 320x240, 30 fps, H.264 without sound, `seconds` long, made once per build folder. So for those two tests I call `solidClip("white", 0.2)` and `solidClip("red", 0.2)` and drop the `QTemporaryDir` altogether. The clip now sits in the build folder rather than a temp dir, and it is reused across runs. That is fine, since the tests only read it. The assertion on the generation result goes away, though. I should check how `solidClip` reports failure, probably by failing on its own or by returning a path that later makes `decoder.open` fail. Either way the test still fails.

On numbers: `QString::number(0.2)` gives "0.2" and `QString::number(4)` gives "4", the same strings the tests pass today. So the durations handed to ffmpeg do not change. The frame counts the seek test expects, 120 frames with seeks such as 119 and 0, depend on that 4-second length at 30 fps and stay valid. I also need to make sure the existing `lavfi(source)` helper in the test media code really yields "-f lavfi -i <source>" and nothing more. If it added anything else, the full-range clip could pick up extra options. That needs a look before I rely on it.

In the probe test the ProRes clip moves to the same helper, with "-c:v prores_ks -profile:v 3" as its coding arguments. The header gets a comment describing the helper in the style of the neighbouring declarations, with the source example, the length and the true-on-success return. Nearby in the format-matrix code, the repeated aac and opus audio arguments can be hoisted into locals the same way. Its header comment can then be reflowed and the Test scale's length corrected to "2 to 4 s".

No new test is needed, because the behaviour under test is unchanged. The existing tests are the check: exact seeks across B-frames, limited-range black and white mapping to 0 and 255, full range keeping its levels, odd widths, and colours across a size change. Each should pass exactly as before, which shows that the helper builds equivalent commands and that `solidClip` gives matching white and red sources.